Opening a record file can hang forever: a lock wait blocks for as long as another process holds the range, so one stopped or stuck holder freezes every other user. Naming a pipe as the record file blocks the open, and a folder only gets a generic "not a regular file" failure. Compaction rewrites into a fixed "<path>.temp" name, which can collide with something already there, and the rewritten file does not keep the original's permissions, owner or group. Lock waits should give up with a clear "busy" answer. Odd paths should be named for what they are. Rewrites should leave access unchanged.

Today `PosixFile::Lock` loops on `F_OFD_SETLKW`, retrying only on EINTR. The wait has no upper bound. If another process holds the range and is stopped or wedged, every caller sits in the kernel until that holder lets go. `OpenWith` always opens with `O_RDWR` plus whatever extra flag is passed, and only checks `S_ISREG` after the open has succeeded. A FIFO therefore blocks inside `open` before any check runs. A folder fails with EISDIR and never reaches the type message. Even when the check does run, it reports a fake EINVAL behind "Not a regular file:". The compaction side creates its scratch file with `OpenOrCreate` on a fixed name beside the source. That name may already exist, may be a link someone put there, or may be left over from an earlier run. The copy is created with 0666 minus the umask, so whatever mode, owner and group the source had are lost on rename.

For the lock, the code already hints at one route: it has a non-blocking `TryLock` next to the blocking `Lock`, so I could push the timeout onto callers. I'd rather keep the rule in one place. `Lock` will use `F_OFD_SETLK`, retry with a backoff that starts at 200 µs and doubles up to 20 ms, and stop at a deadline taken from a process-wide atomic limit. At the deadline it fails with `kFileBusy` and no errno. EINTR still simply retries. Any errno other than EAGAIN/EACCES is a real failure and is reported as before. I considered alarm-interrupted `SETLKW` and rejected it: signals are process-wide and don't mix with threads. Tests need a short limit, so `SetLockWaitLimitForTesting` sets it, and a negative value restores the default.

For opening, I'll `stat` the path first and refuse anything that isn't a regular file, with text that names what it is: folder, pipe, socket or device. I'll also open with `O_NONBLOCK`. Then a FIFO swapped in between the `stat` and the `open` still can't block, and the post-`fstat` type check catches it. Once the file is confirmed regular, I clear `O_NONBLOCK` again. Callers now pass full access flags, which lets me add a read-only open. An `fstat` failure should carry its real errno instead of a made-up EINVAL.

For the temporary file, `CreateTemp` will use `mkostemp` with `O_CLOEXEC`. It builds a pattern of the form "." + the file's name + ".XXXXXX" in the same folder, so the rename stays on one file system. The name is fresh and created exclusively. On failure it still hands back the pattern so the message can name something. `File` gains `GetOwnership` and `SetOwnership`. Setting calls `fchown` first and then `fchmod`, because `fchown` may clear set-id bits. If changing the owner is refused, it still tries to set the group alone and the mode before reporting the error. Compaction then decides whether the result is acceptable. `Resolve` wraps `realpath` for callers that need the real location.

Other code has to follow. `Result::Message` moves out of this file, with errno text produced only by `SystemErrorText`. `Default()` splits off `Posix()`, so a test file system can wrap the real one. Every `File` decorator, such as the test's faulty wrapper, must forward the two ownership calls. The compaction tests move from `.temp` detection to `CreateTemp`. The `CheckAndCompact` call sites now check `.ok()` on a result.

Tests should pin down several things. A lock held by another open file description returns busy within roughly the configured limit rather than hanging. Opening a FIFO returns promptly with the pipe message, and a folder gets the folder message. A failed temp creation leaves the source untouched. After compaction the folder holds nothing besides the file itself. The rewritten file keeps its mode bits.